When the game cannot start, for example because there is no OpenGL display mode, it prints one line to standard error and exits with status 1. A player who starts it from a desktop menu has no terminal, so they see nothing at all: the game simply fails to appear. Without a terminal, the failure should also appear in a dialog with an OK button. Standard error should still receive exactly one line, as it does now. Someone running from a terminal should get the terminal line alone, with no dialog.

Today fail_to_start asks startup_shortage whether descriptors or address space are running out. It builds "vostrandelimerix: " followed by the shortage, a ": " separator if there is one, and the message. It prints that with fprintf to stderr and calls end_process(1). When stderr goes to a log file or nowhere, which is what a menu launch gives, the player gets no sign of why the game vanished. The failure is not wrong; it is just invisible to the person who needs to see it.

The check I want is whether stderr is a terminal, using isatty(STDERR_FILENO). When it is not, I show the reason through MessageBox from runtime/core/error.h with an OK-button type. I will name that type in a small constant, ok_dialog, because error.h's MessageBox takes a numeric type. I will also set the caption once, as startup_failure_caption, and put it in the header so a test can compare against it. Since MessageBox already writes the line to stderr itself, the dialog path must not also call fprintf, or a log would get the line twice. So the dialog and the plain print become two branches of one if/else. Showing the dialog every time was another option, but it would get in the way of anyone working in a terminal, who already sees the line.

The shortage case needs care. If startup_shortage reports a lack of descriptors or memory, starting a dialog helper would probably fail for the same reason, or make things worse. In that case I keep the plain stderr line even without a terminal. The message text becomes a single string, why, which is the message alone or the shortage, ": " and the message. The plain line is still "vostrandelimerix: " followed by why, so that output does not change. The exit status stays 1 in both branches.

Nothing else should need to change beyond the include and exposing the caption. I still need to confirm how MessageBox prefixes its stderr line on this platform. The test fixes the exact text, so that prefix matters.

The test runs fail_to_start in a child twice. In the first run stderr is a temporary file, and in the second it is the slave side of a pseudo-terminal from posix_openpt. A FakeXmessage records any dialog. With a file, I expect exactly one call with six arguments. The caption is at index 2 and "OK:1" at index 4. Index 5 begins with the message followed by xmessage's padding space. The file should hold exactly "vostrandelimerix: Vostrandelimerix: no OpenGL display mode\n", which means one line and no duplicate. With a terminal there must be no call. Both children must exit with 1, and a setup failure returns 100 so it cannot pass as success.